The query reader finds the clause keywords of a query block in two places: in the ordinary block reader and in the hierarchical-query reader (START WITH … CONNECT BY). Each has its own copy of the same scan. It walks the block's tokens at parenthesis depth zero, looks only at words, and skips the GROUP of WITHIN GROUP. If one copy is fixed or extended and the other is not, the two readers will split a query differently. I want one shared definition of which words count as block-level, used by both readers, so that what each reader accepts and rejects stays exactly the same.

Block and Hierarchical each open with an identical loop. It starts at index 1 and keeps a depth counter, raising it on "(" and lowering it on ")". It skips any token that is inside parentheses or is not an Ident, and it skips GROUP when the token before it is WITHIN. Only after those filters does each reader apply its own logic. Block records FROM, WHERE, GROUP BY, LIMIT, OFFSET and the other clause positions, and throws Unsupported on any other clause word. Hierarchical records START WITH, CONNECT BY and FROM, throws on ORDER SIBLINGS, and pushes every clause word into `starts`. The filtering part is the same in both, so it is what I want to share.

I'll add a small template, EachBlockWord, placed just before Hierarchical. It takes the token list and a callable, repeats the filtering, and calls the callable with the index of each surviving word. Because it is a template over the callable, the lambdas are passed directly, with no std::function and no per-call cost. I prefer passing in a callable over having the helper return a vector of indices. Block's body relies on if/else-if ordering and may throw while scanning, and a callback keeps that body and its exception behaviour exactly as they are. A vector would need a second loop in each reader for no benefit.

The one real hazard is control flow. In Hierarchical, the body uses `continue` to skip words that are not clause words, and inside a lambda that has to become `return`. I need to make sure nothing after it runs for such words: the FROM check and `starts.push_back` must still be reached only for START, CONNECT and clause words. Block's body has no continue or break, so it moves into the lambda unchanged. Exceptions thrown from the lambda (Unsupported for ORDER SIBLINGS BY, Unsupported for other clause words) propagate through the helper just as they did from the loop.

Hierarchical also reused its outer `depth` variable later, when scanning `source` for the alias. That variable now lives inside the helper, so the later scan needs its own local `int depth = 0` in place of the reset. In Block, the removed `depth` declaration was used only by the clause loop as far as I can tell. I still need to check the rest of Block for any later use of `depth`, which would then fail to compile.

Edge cases to keep intact: a single-token block, where the loop from index 1 never runs. Unbalanced parentheses, where depth can go negative; the check is still `depth != 0`, so those words are still skipped. WITHIN GROUP inside an aggregate at block level is still skipped by the helper, so Block never misreads it as GROUP BY and Hierarchical never pushes it as a clause start. I'll keep the comment on the helper short and explain the WITHIN GROUP exception there, since both callers now depend on it.

Tests should pin down that behaviour is unchanged. A plain SELECT with WHERE, GROUP BY, HAVING, ORDER BY, LIMIT and OFFSET should split as before. A LISTAGG … WITHIN GROUP (ORDER BY …) must not register as a GROUP BY clause. A subquery holding FROM inside parentheses must not move fromAt. Hierarchical queries should still find START WITH and CONNECT BY, still raise ORA-00923 when CONNECT BY is missing, and still throw Unsupported for ORDER SIBLINGS BY.